A worker thread that hands a callback to the main loop and blocks until it runs can hang teardown. If the owner is destroyed while the worker waits, and the main loop is no longer pumped (for example after the main window closed), joining that worker never returns. The main thread needs a way to call off these hand-overs. Waiting workers should return at once, reporting that their task did not run, and a called-off task must never run later.

Today `run_on_main` on the `QueueDispatcher` queues the task and blocks the calling thread until the main thread pumps it. Called from the main thread, it runs inline and leaves nothing queued. So an erase thread that has finished and wants to deliver `OnEraseDone` stays blocked if nobody pumps. The device destructor then joins it forever. Pumping during teardown is not a fix, because it would run a callback into an object that is half destroyed. Detaching the thread only leaves it holding dangling references.

I want a small wrapper around the dispatcher that works like `run_on_main` and reports whether the task ran. It also has a close operation the main thread calls before joining. Close wakes any waiting caller with false and drops its queued task, so a later `pump` does nothing. Any `run` after close returns false straight away without queuing. The test should check three things. First, a normal hand-over returns true once the main thread pumps. Second, a worker that is waiting when close happens returns false, and the join finishes. Third, a later pump and a later run both leave the counter at one. The short sleep only makes it likely that the worker is already waiting. If it is not, its `run` comes after close and must still return false, so the test holds either way.